The benchmark's count of frames painted between its two screen reads is wrong. It should line up with the change in frame number between the first and last reads, but it often does not. That makes the count of skipped frames look off when nothing was skipped, or hides frames that really were skipped. The count should cover only the drawing that the server did after the first read and before the last one. When frames do appear skipped, a verbose run should also print enough about the paints involved to tell what happened.

Right now `Bench::Watch` reads the window's frame with `FrameNow`, which calls `ScreenWatch::Grab`. Damage that was pending at that first read goes into a throwaway vector. Then it collects paints with `WaitPaints` until the time runs out, and reads the frame again, appending anything drained during that grab to the same `paints` vector. There are two faults. After `XShmGetImage`, `Grab` drains with `XPending`, which reads more from the socket. So damage the server produced after it copied the pixels can land in `paints` and get counted against the last read. The first read's boundary is also fuzzy. Its events are thrown away by arrival time, not by when the server drew them, so the edges of the span are loose at both ends.

The server already tells us the order. Every damage event carries the serial of the last request it had processed. If I note `NextRequest(d)` just before issuing `XShmGetImage`, then any damage with a lower serial was drawn before that image request was handled, and any with an equal or higher serial was drawn after. So `Grab` gets an optional out-parameter for that serial, and `Paint` records `damage.serial`. In `Watch` I keep every paint from the first grab onward and then keep only those with first_serial ≤ serial < last_serial. I prefer this to timestamps, because `NowMs()` at drain time only tells us when we read the event, not when the server drew it. I also stop `Grab` from reading further: after the reply arrives, its drain uses `XEventsQueued(QueuedAlready)`, taking only what is already queued. `WaitPaints` still reads more. The serial filter does the real work, though, so the drain change mostly keeps stray later events out of the wrong batch.

For edge cases: the serial parameter defaults to null, so other callers of `FrameNow` and `Grab` stay as they are. If the grab fails before the serial is noted, the serial stays at its initial value and the frame comes back empty, and the span already has optionals for that. Serial wraparound is not handled by the plain comparison. It is probably harmless over a short run, but I may want to check it. The existing filter that ignores small sprite paints still runs after the serial filter.

For diagnosis, when verbose is on and `Skipped()` is nonzero, I print the frame numbers and the paint count. I also print a histogram of paint rectangles and the three smallest gaps between paints, so I can see whether duplicates or cursor paints are behind it. For a test, I would pin down that a paint whose serial equals the last grab's serial is excluded and one equal to the first grab's serial is included. I would also check that, on a steady animation, frames_between_reads matches last_frame minus first_frame.